Adding a large file to an archive is slow, because all of its content is compressed on a single core. Big entries should be compressed using all the cores the machine has. The archive must stay an ordinary one that other tools open and test cleanly, and it should compress about as well as it does now.

Callers also want to work without temporary files on disk. They need to add an entry from data already in memory, with a modification date they choose. They also need to read every file entry of an archive into memory, with the same checks extraction applies.

Today addFileToZip reads the file and then deflates it as one raw stream. It feeds the content in ChunkSize slices with Z_NO_FLUSH, ends with Z_FINISH, and puts each piece of output straight into the open minizip entry. That work is serial, so on a large file one core does everything while the others sit idle. The date comes from the file's own modification time, or from the current time when the file has none. Extraction is one function, extractCurrent. It reads the entry header, decodes the name and checks that it is safe, decides where the file goes and whether to overwrite, then deciphers, inflates and verifies the data into a temporary file that it renames into place. Because all of this is tangled together, nothing can reuse the reading half for in-memory output.

For speed I want to cut the content into 1 MiB blocks and deflate them on several threads at once. Compressing each block as a separate deflate stream would not join up into the one stream the entry header promises. Instead, every block except the last ends with Z_SYNC_FLUSH, which leaves it on a byte boundary without ending the stream. Only the last block uses Z_FINISH. To keep the ratio close to that of a single stream, each block after the first gets the up to 32 KiB of content before it through deflateSetDictionary. I considered keeping the streaming loop and adding threads around it, but the work has to be split across independent deflate states to run in parallel at all.

The helper will be a free function, deflated, that returns the blocks in order, or nothing on failure. Workers take block indices from an atomic counter and stop early once an atomic failure flag is set. The thread count is the smaller of the block count and QThread::idealThreadCount(), and the calling thread works too, so small content never starts a thread. Each output buffer starts at deflateBound plus a little slack and doubles if it fills up. The ending status must be Z_STREAM_END for the last block and Z_OK for the others. Empty content still needs exactly one block, so the count is clamped to at least 1 and that block finishes an empty stream. The output is then put block by block, guarded by the written flag.

The in-memory addition splits naturally from addFileToZip. A new addDataToZip takes the bytes, the name and a date, and addFileToZip becomes a thin caller that resolves the file date before calling it.

On the reading side, I'll split extractCurrent in two. The entry walk becomes forEachEntry, which fills a small Entry with name, folder flag, flag bits, method, CRC, DOS date and size, rejects unsafe names, calls a handler, and reports progress after each entry. The deciphering, inflating and CRC/size check becomes readCurrent, which hands data to a callback and reports WriteOutputFailedMessage when the callback refuses it. UnzipFileTo keeps its temporary-file-then-rename logic inside its handler. The new UnzipFilesToData skips folders, appends each entry's content to a QByteArray, and reserves space only when the declared size is comfortably below the qsizetype limit. The header needs the Entry struct, the two private helpers and the two public methods.

A test should use content of a few megabytes that spans more than one block and is neither uniform nor random. It should check that the archive is well under a third of the input size, so the priming clearly works. It should also check that the external unzip tool tests the archive cleanly and returns identical bytes with the password, and that our own extraction does the same.